The exporter's serial line is not set up the way the window's is. Its own list of port settings leaves several of them to the serial component's defaults: XON/XOFF limits and characters, null-char handling, parity replacement and the total time-outs. The exporter should talk to the controller over exactly the same line as the window, so a port that works in one works in the other. The window's link switching, reconnect clean-up and chunk hand-over also repeat themselves, and they should be made simpler without changing what the operator sees.

Today createComm1 spells out every line setting for Comm1 by hand: 8N1, no parity check, no hardware or XON/XOFF flow control, DTR and RTS enabled, the XON/XOFF limits and characters, the read interval of 100 and the zero total time-outs, and the end char taken from proto::kEndMark. The exporter's Line class builds its own TComm with a shorter copy of that list. It leaves out SetTxContinueOnXoff, SetReplaceWhenParityError, SetIgnoreNullChar, the Xon/Xoff limits and characters, SetReplacedChar and all the total time-outs. Its comment calls this "the window's line", but it is not the same line. Whatever the component does by default for those settings decides how the exporter behaves, and that is how the two can drift apart.

The cure is a single place that knows the controller's line. I'll write a free function, setControllerLine(TComm&), next to SerialLink in the link source. Both createComm1 and Line call it after setting the port name and baud rate. I could have pointed the exporter at the window's code, but the exporter has no form, and the settings belong to the link layer anyway. The comment in createComm1 then only needs to say that the window and the exporter share the line.

While I'm in here I'll narrow the chunk hand-over. ChunkCutter now hands back a plain QByteArray instead of a head plus a leftOut count, so Link::onChunk loses its qint64 argument. SerialLink always passed 0 for it. receiveChunk loses its limit and leftOut parameters. It now treats anything longer than proto::kBufferSize as overlong, forwards only the first proto::kSendAreaSize bytes, and counts the rest as leftOut. decodeAnswer can then rely on leftOut alone. One edge case needs a look: shown is set to kSendAreaSize without taking the minimum with the length. That is only sound if kSendAreaSize is no larger than kBufferSize. I also still need to confirm that the serial path through Comm1ReceiveData reaches receiveChunk, or at least can never deliver more than kBufferSize bytes. Otherwise the dropped size check in decodeAnswer would let an oversize serial chunk through.

Button29Click and reconnectTry both repeat much the same bookkeeping before openLink: clear lanConnected, set serialLink, and close the other link, except that reconnectTry's LAN branch does not close serialLink_. I'll move that into openLink and derive serialLink from link == serialLink_. One edge case matters here. In Button29Click the LAN branch used to close serialLink_ before it checked the port number. A bad port then threw with the serial port already closed but the flags still saying it was open. With the closing inside openLink, a bad port throws and nothing changes, which matches the comment on the serial open. Comm1RequestHangup builds its message once and uses it for both the monitor and the message box.

On the reconnect side, reconnected and stopReconnecting share a forgetReconnect helper. This does change one thing: reconnected now also disables reconnectTimer_. Before, the timer was left running after a successful reconnect. That fits, since nothing is left to retry.

The exporter's poll requests stop filling in cid1, cid2, context and background. The answer goes back to the controller by its tag, so I'll check that Exchange does not rely on those fields for a poll. comm_fenjie can use proto::hex2 for the checksum text. The fuzz driver's dispatchLan and deliver move to the QByteArray chunk. Tests should pin down that the window's and the exporter's TComm end up with identical settings. They should also check that opening either link closes the other, that a bad LAN port leaves an open serial link untouched, that an overlong LAN chunk is logged with its true remaining count and never decoded, and that a successful reconnect stops the retry timer.